For Apollo, Hochiki and Nittan, one protocol row covers every variant. Today, when a configuration is created or read with one of these protocols and a non-zero variant, the variant it was made with is lost. It gets replaced by the row's own variant, so saving writes a different variant than the one loaded. The variant a configuration was made or read with should be kept, and saving it back should give an identical file.

Right now `InstallNewPanel` sets `ProtocolVariant` from `n.Protocol.Variant`, which is the variant of the model row. `ModelProtocolRow` resolves a protocol id and variant to a row. For Apollo, Hochiki and Nittan a single row serves every variant, so a variant of 3 probably resolves to a row whose own variant is something else. That row variant then goes into `ProtocolVariant` and on into the saved file. Both `CreatePanel` and `ReadConfigBytes` take this path, so the bug shows up from the start-up dialog and when loading. I keep the requested variant in `TNewPanel` itself. `BuildNewPanel` defaults it to the row's variant, which keeps callers that pass a row working. A wrapper `BuildNewPanelFor` looks up the row from the protocol id and variant, overrides the stored variant, and returns nothing when no row exists. That also moves the duplicated lookup out of `ReadConfigBytes` and `CreatePanel`, and the error message stays the same. The other option is adding rows per variant. That would duplicate tables for no gain.

The test sets panel type 2, protocol 0 and variant 3, and checks that the variant and the name "Apollo" survive `CreatePanel`. It then saves, resets the variant to 0, recreates the panel, and loads the file; the variant should be 3 again. Finally it saves a second time and compares the two files byte for byte. This also shows whether "variant=3" is written to the file at all.